The baud-rate dialog handles the serial line itself. It closes and reopens the port, writes the chosen rate code to the settings file, and replaces an unsupported rate with 38400 at once. The comm dialog does the same for the port. Line changes should be owned in one place, so the dialogs only present choices and report what to show in the status bar.

Today BaudDialog takes AppState and UiServices. In the constructor it reads the rate from commPort1().Settings(). If that rate is not one of the six options, it rewrites the port settings to kFallbackOption, and Cancel keeps that replacement. In onOk it runs PortReopen::apply with the new line settings, writes the baud code to the ini file, and emits portReopenFailed so the main window can show the closed look. CommDialog duplicates the same reopen, persist and report pattern. I want one owner of channel state, a ChannelManager, that both dialogs and TicketTalvor share.

The dialog header then needs only a ChannelManager reference. The constructor drops AppState and UiServices, and the portReopenFailed signal goes away. Reopen failures are presumably reported through ChannelManager's failed and stateChanged signals, which the main window already connects, so that needs checking. The dialog asks rateForDialog() for the opening rate. I expect that to keep the 38400 fallback rule inside the manager, which should be confirmed. onOk passes the choice to chooseRate and shows the text it returns. Tests should pin down three things: a rate outside the six still ends up selecting 38400; choosing the same rate does not reopen the port; and a failed reopen still leaves the port closed with the operator told why.